Auto-annotation of a large lexicon keeps the whole decoded text in memory until the pass ends, because the lines handed to the workers point straight into the reader's text. On a virtual machine, fresh memory is costly, so this is slow and wasteful. The lexicon should stream through a small, reused set of buffers instead. The output, the counters, progress reporting and the caller's option to pass an input already opened must all stay as they are.

Today autoAnnotate opens a LineReader itself with detectEncoding, or takes one the caller already opened, and passes it to passLineBatches. The batch lines are views into the reader's text, so that text has to live until reader.close(). The emit step also calls reportProgress(pump, reader) for every line. The reviewed variant relies on this even more: it stores offsets from a base pointer into the reader's text so it can find lines again later. So the whole lexicon sits in memory for the full pass. The fix is to copy each batch's lines into the batch itself, into an input buffer with end offsets. The text can then come from a stream that reuses its buffers. That extra copy costs less than touching new pages.

I switch the parameter and the local to LineStream. I hold the owned one in a std::optional and emplace it with the path only, probably because the stream detects the encoding itself and can't be built empty. passLineBatches now receives the pump, so I drop the per-line progress call here, and that progress now has to come from inside it. I also drop the explicit close, but I still need to check that the stream releases its resources on destruction. The header and lexcli's annotate change to match, and the reviewed path keeps only hashes. A test should pin byte-identical output, the line count and the counters for both encodings. It should cover both an opened stream and an owned one, plus lines long enough to end a batch early.